The Wine test suites for the editor and for the settings store each keep their own copy of the same test-file helpers: a throwaway directory, reading and writing raw bytes, making folders, reading a file's write time. The store tests also build small helper windows by hand. Fixes and behaviour, such as how Chinese or spaced paths are handled, can drift apart between the copies. All Wine tests should draw these helpers from one shared place under one name. Every existing test should keep checking exactly what it checks today, so nothing is lost in the move.

Right now the editor end-to-end tests include a helper header that lives next to them in the editor test folder. From it they take `scratch_dir`, `read_bytes`, `write_bytes`, `make_dir` and `write_time_of`. The editor form tests and the cp936/disk file adapter tests use the same header. The store tests include a separate header in the store test folder for the same kind of work. The recorder test also registers a window class and creates a popup window inline in `create_recorder`. So there are two headers for one job, and the store side has window plumbing that other suites will probably want too.

The plan is one support folder for the Wine tests. Its files header holds the directory and byte helpers, and its windows header holds the window-class helper. I want a single name for the throwaway directory. `scratch_dir` says little about the type's lifetime, and `temp_directory` reads plainly at every use site, so every suite takes that name instead of keeping a forwarding alias in each folder. An alias would keep both names alive and bring back the drift this is meant to end. The store suites do not refer to the directory type by name in the parts I am touching, so the spelling only matters on the editor side.

In this end-to-end file the edits are mechanical. I switch the include to the support files header, swap the using-declaration, and rename each local `scratch_dir dir;` to `temp_directory dir;`. That covers the tests that build one directory per loop case inside `SCOPED_TRACE`. The other using-declarations and the `sy_test::make_dir` / `sy_test::write_time_of` calls stay as they are, so the shared header has to export `read_bytes`, `write_bytes`, `make_dir` and `write_time_of` from `sy_test` with the same signatures. `dir / "name"` must still produce a `std::string`, because the tests assign it to `const std::string path` and pass it through `in_quotes`. `dir.path()` must still exist for the test that starts the editor with no file argument and uses the directory as the working directory.

The edge cases are in how the shared helper treats paths. `finds_the_file_however_the_argument_names_it` makes "Program Files" and then "Program Files\\朔云中文" with backslashes and Chinese characters. Whatever encoding the editor copy used for those names, the merged one must match, or the test fails for reasons that have nothing to do with the editor. Cleanup also has to cope with nested folders, and with the file-error cases, where a writer handle may still be open near the end of a loop iteration. I still need to check how the store copy removes its directory before I merge the two, so that neither suite loses cleanup it depended on.

Beyond this file, the editor form and cp936/disk tests get the same include and rename. The store tests move to the support header, and the recorder test and the settings test that builds windows pull in the windows header. The build rules for each test target probably need the new header location, and the two old `test_files.h` headers should go once nothing includes them, so no one picks up a stale copy later.

No new behaviour is being tested, so the existing suites are the check. Every editor end-to-end case, including the line-rule saves, discard prompts, reload notification, GBK refusal and the error-number exits, should pass unchanged under Wine. The store suites should too. That shows the merged helpers behave like both copies they replace.